Every parse always remembers each rule's match per place. That keeps unfinished text linear, but it makes finished text that parses without much searching slower than matching afresh would be. Finished scripts should parse at the fresh-matching cost. Unfinished text should still stay linear. Turning remembering off or forcing it on should remain possible for comparing and measuring.

Today `ParseOptions::memoise` is a bool that defaults to true, and `ParseInto` copies it straight into `context.memo.enabled`. I want a default that starts afresh and switches to remembering only when the text makes the grammar search. So the bool becomes a three-way `Memo` enum: `WhenSlow` is the default, and `Always` and `Never` exist to compare and measure. `ParseContext` gets a `workLeft` budget. `MatchRule` decrements it and aborts the parse when it runs out. For `WhenSlow`, `ParseInto` sizes the budget in proportion to the text length plus a constant, so short texts still get room. When the parse runs out of work, it resets the script to its title, path and language and parses again with `Always`. I restart rather than switching memoisation on mid-parse, because the remembered matches would then be incomplete.

The abort uses an empty message, and the recursion has to discard it. I still need to check that nothing else reads it. The equivalence test now has to name `Always` and `Never` explicitly. The benchmarks should use `WhenSlow` for the malformed cases and add an always-remembering run on the finished script.